The exported C API trusts whatever its host passes in. A made-up client handle (zeroed memory, the address of a returned record, a small number) gets dereferenced and can crash the process. Order marks outside the two digits an order id has room for are passed straight through. Subscription calls scan codes and exchange texts for a terminator, and read however many entries the count claims. The elapsed-time export overflows for anchors far from now. Each of these inputs should get a defined, documented result (null, an error code, or a saturated value) instead of undefined behaviour.

Today each export takes a QvHandle, treats it as a TraderClient and works on it, so the only handle it rejects is probably null. The existing tests even rely on this: closeLong is passed a mark of 4464 and closeShort a mark of -1, and both are expected to reach the client unchanged. Neither value fits the two decimal digits an order id reserves for the mark, so whatever the id builder does with them cannot be right. The new contract is that marks outside 0 to 99 are refused before anything is sent. I will move those existing cases to 64 and 99 and add a test that sweeps -1, 100, -100 and the int16 extremes through buy, buyOpen, sellClose and closeShort. That test expects null every time and no client calls, while 0 and 99 still produce orders.

For handles, one option is to put a magic field in the client and check it. But checking it means reading through the pointer, and an address like 16 faults before the check can reject it. The registry already records every client init builds, so it is the natural list of the handles we handed out. Each export should ask it before touching the pointer. That check runs on every call, so it must not take the SpinRwLock that init and loop use. A fixed array of atomic pointers, written under the lock and scanned lock-free up to a published count with acquire loads, keeps it cheap and never dereferences the handle. A small capacity of 64 is enough, because init only accepts a few account types.

Tests build clients outside init, so the registry needs a test-only way to admit a client and forget it again. The Exports fixture admits its client in its constructor and forgets it in its destructor. To keep the scan simple and the array from filling up across tests, forgetting leaves a null slot that the next publish reuses. The stranger test runs an unadmitted but fully formed FakeTraderClient, a zeroed buffer, the value 16 and an order record's address through a spread of exports. Each has its null-handle result: null for order calls, -1.0 for cash, -1002000 for int calls, and exitX must do nothing. Afterwards the stranger must have no calls, and its session state must match that of the client the fixture admitted.

Subscription texts need the same discipline. Codes and exchange names should be read only up to their field widths, never scanned for a terminator that might not exist. The test hands over a 64 KiB run of 'x' with no terminator. Subscribing books exactly 30 of them, subscribeOne with that text as the exchange books nothing, and unsubscribeOne with it as the code empties the book again. A count that no instrument list could reach, such as 1 << 30 or INT32_MAX, is rejected with -1002400 before the array is read.

For time, getTimeElapse should go through a helper that computes nowMicros() minus the anchor and saturates to the int64 range. An anchor of INT64_MIN then gives INT64_MAX, INT64_MAX gives a negative value, and INT64_MIN + 1 is still positive.

Other things probably need a look as well. The order-entry engine is gaining per-call volume limits and a beyond-call-limit error, but those are its own tests. Here I only need this file to cover handles, marks, texts, counts and time.